When I drag a selection in the editor view and hold the mouse button below the visible text, the view should keep scrolling down by itself, and the selection should follow the newly shown rows. Letting go of the button should stop the scrolling. Without this, a selection longer than one screen cannot be made with the mouse alone. The behaviour also needs a regression test.

Today a mouse press starts a stream selection, and moving the mouse extends it. Once the pointer leaves the text area, nothing keeps advancing the view, so the selection stops at the last row on screen. What I want is a timer that runs while the left button is held in a selection and the mouse is outside the text. Each tick scrolls toward the mouse and stretches the selection to the edge row now on screen. The timer stops on release. The text area's bottom should probably be measured above the horizontal scroll bar, so "outside" needs edges for the text area: a right edge and a bottom edge. I'll expose IsAutoScrolling() so a test can check the timer state directly and not guess from timing.

The test fills 200 lines of "text", presses at column 1 of line 2, and moves to 20 px below the view's height. It asserts that autoscroll is active. It waits, up to a generous limit, until TopRow has advanced at least 3 rows. Then it releases at the same point. After that it checks that autoscroll has stopped, that the selection is a stream selection still anchored at {1, 2}, and that SelEnd's line is the last fully visible row. That last check pins the rule that the selection ends on the edge row and not past it.